Several enemy types have no per-instance state that the rest of the game can share. These are the Platon, Shark and Lobster set pieces, the burning remains that ground units leave behind, and the large family of ground vehicles and gun emplacements across all stages. Their turret angles, second-life timers, tread counters, wreck ages and routes have nowhere common to live. The stage schedule and the drawing code cannot read them, and the object reset cannot clear them. I want this state declared where the other enemy instance tables are, and emptied on every object reset, so these enemies can be ported with correct behaviour.

The header already declares per-instance state for a few set pieces. One example is the Lrat gun angles as a bare array with its update routine. Another is the roe splash tables, with a single clearing routine for the object reset. The types I now need are Platon, Shark, Lobster, the ground wrecks and the small ground enemies. None of them has a declaration yet, so their update routines have nothing shared to write into. The stage-3 schedule needs the Lobster's second-life count, and the tutorial text needs Platon instance 0's. Both are read outside the update routine, which is why this state has to be declared in the header and not kept local.

For the three set pieces I group each type's fields into one struct per type, not loose arrays like the Lrat angle. Each type has several parallel fields: two turret and two fire angles for the Shark, and three weapon angles plus a tread counter and a life count for the Lobster. A struct lets the reset assign a value-initialised instance in one statement. It also keeps the row mapping next to the data. I fix the rows as constants, first row plus count: Platon 7 and 8, Shark 50 to 53, small enemies 54 to 89 (54 + 36 = 90, so the last is 89), Lobster 91 and 92. The ranges must not overlap, and the small-enemy range has to end before the Lobster's.

The comments have to pin down the semantics callers depend on. Turret angles are pi on the spawn frame. The Shark's barrels stay within pi - 0.28 to pi + 0.28. The Platon life count is 0 in the first life and 1 in the frame of the first destruction, then grows by one each frame. The Lobster's count jumps to 10000 at the final destruction so the schedule can tell the two apart.

The ground wrecks get a fixed table of 14 entries. Entries 0 to 11 hold small craters and 12 and 13 hold large wrecks. An age of 0 means the entry is free. Placement takes the first free entry of its range and does nothing when the range is full. Dropping a wreck is preferable to overwriting one that is still burning. Large wrecks carry a start age, which selects the look: 1 for the normal look, 9001 for three pieces and then the smaller look, 10001 for the smaller look alone. Placing a wreck raises groundWrecksActive. The drawing call lowers that flag only after a call that found no entry in use, so the flag may lag by one frame. The small enemies follow the same pattern per draw group, with smallEnemiesActive for each group. Their view origin is global and is deliberately kept after the routine returns, because other code probably reads the last row's origin.

Resetting is the part that must not be forgotten. The three set-piece tables go into ClearEnemyInstanceTables alongside the existing ones. The wreck table and the small-enemy table get their own clearing routines, and ResetObjectTables calls both right after it. The small-enemy reset also has to zero the view origin. Their definitions live beside the existing instance globals.

A test should cover the following. An object reset leaves every field of all five tables at zero, including the small-enemy view origin. Crater placement fills entries 0 to 11 in order and the thirteenth request is dropped. Large wrecks use only 12 and 13 and keep the given start age. Each row constant maps instance 0 and the last instance to the documented rows.